Subtitle sentences come out wrong for ordinary book text. An abbreviation such as "Dr." ends a sentence too early. A hard-wrapped line ends a sentence in the middle, because a line break counts as a sentence end. Headings run into the text that follows them. The subtitle lines, and the chapter pause points taken from sentence starts, should follow real sentences. Abbreviations should follow the text's language, a line break inside a paragraph should read as a space, and blank lines and chapter headings should still end a sentence.

Right now SentenceOffsets runs QTextBoundaryFinder in Sentence mode over the whole text. It skips leading white space in each piece and drops pieces that are only white space. The finder knows nothing about the language, so "Dr." looks like a sentence end. It also treats a single newline as a hard break, so every wrapped line of a text file becomes a subtitle. ExportRun::placeAudio uses these offsets both to time subtitle lines and to find the pauses where chapters may go, so the errors reach both.

I want the splitting moved into its own unit, SentenceBreaks, with a SentenceStarts function that takes the text, a language and the heading offsets. Subtitles then delegates to it. I give SentenceOffsets defaulted language and headings parameters so its existing callers still compile. placeAudio passes the file's metadata language, or the voice language when that is empty, together with each chapter's offset as a heading. Tuning QTextBoundaryFinder alone cannot do this: it takes no locale, and it cannot be told that one newline is a space while two are a break.

The test has to pin down these cases. "Dr. Smith" stays inside one sentence. Wrapped lines, with both \n and \r\n endings, stay inside one sentence. A blank line closes a paragraph, and the trailing "\n\n" belongs to the earlier piece. A heading at offset 0 stands alone with its newline. Text that is only white space yields no sentences. Each piece runs from its start to the next start, which checks the trailing white space as well as the offsets.